The benchmark compares our command against OpenCV, but OpenCV runs with its default thread pool, while our command runs on one thread. That makes command/OpenCV ratios mix algorithmic cost with parallelism, and the printout does not say how many threads OpenCV used or which edge-pass kernel our command picked. So results from different machines cannot be read side by side. I want a single-threaded OpenCV reference in the same run, a ratio against it, and the summary header to state OpenCV's thread count and whether the AVX2 or portable kernel was used.

Right now, for each kind, main registers Command/, a Portable/ variant and OpenCV/ benchmarks, plus one Floor run. After the run it prints a header with the picture size and whether the times are medians of repetitions or single runs. Then it prints command/floor and command/OpenCV per kind. benchOpenCv runs with whatever thread count OpenCV picked on its own. On a many-core machine that ratio can make our command look slow for reasons that have nothing to do with the operators. The header also doesn't say which kernel BestEdgePassKernel chose, so a portable-path result and an AVX2 result look the same.

I will keep the default-thread OpenCV run, because that is what a user gets out of the box. Next to it I'll add a one-thread variant registered as OpenCV1T/<kind>. I won't write a second loop body for it. The wrapper reads cv::getNumThreads, sets it to 1, calls benchOpenCv, and restores the saved value. That way both variants time exactly the same operator sequence and bytes-processed accounting. The restore matters because benchmarks run one after another in the same process. If the restore were skipped, the next kind's OpenCV/ run, and the thread count printed in the header, would silently show 1. An early exit from benchOpenCv through an exception would skip the restore. I probably don't need an RAII guard, but it is worth a thought.

The summary header gains the OpenCV thread count, read with cv::getNumThreads after all runs. That is correct only if every wrapper restored it. It also gains "AVX2" or "portable" from BestEdgePassKernel() compared with EdgePassKernel::Avx2. Per kind, a command/OpenCV-1-thread ratio prints only when reporter.has finds the OpenCV1T/ entry, the same guard the existing ratios use. That keeps filtered runs, for example --benchmark_filter excluding it, from printing a bogus division. The top-of-file comment describing the references should mention the one-thread variant.

To check it, I'd run with a filter selecting only OpenCV1T/ and confirm the header still reports the machine's default thread count. I'd confirm that OpenCV/ timings after an OpenCV1T/ run aren't single-threaded. On a multi-core box the 1T times should be no faster than the default ones. The kernel label should read "portable" when AVX2 is unavailable or disabled.